When the server can't be reached, Check Hours on the station fails, so employees can't see their worked hours. It should fall back to the station's own copy, showing the hours up to the last server contact and saying so. Only employees whose password this station has already checked should see their hours.

Right now selfServiceLogin sends every Check Hours login through SelfService::Store against the server, and selfServiceRecords reads the records from there too. While the server is away the login just comes back Failed, so nobody can see their hours. The station already keeps a journal copy of employees and open records, and it remembers passwords it has checked. So in the header I am declaring an offlineLogin helper and a member flag, m_hoursFromCopy, that marks the current request as answered from the copy. I use a flag rather than a second code path because the later steps, reading the records and building the total, need to know where the login was resolved. The fallback only kicks in when the login fails and m_punch.serverAway() reports the server away. A plain refusal stays a refusal.

offlineLogin has three outcomes. It returns nullopt when the copy can't be read, reporting the error. It also returns nullopt, with the hoursNeedServer notice, when this station has never checked the password. A wrong password gives an empty id, which maps to Refused, and a match gives the stored id. The journal also needs a records table and a records() reader, and the total needs a line saying it only runs up to the last contact. A test should cover all three: correct password shows 8.5 hours plus the contact note, wrong password gives wrongLogin, and an employee whose password the station has never checked gives hoursNeedServer.